The conversion from view fields to Python objects lives privately inside this binding file. That covers turning an ArrayField into a new NumPy array and turning a custom property section's value (none, float, integer, string or array) into a Python object. Other parts of the binding that produce the same kinds of output cannot reuse it and would have to duplicate it, and copies drift apart in dtype mapping and shape handling. The goal is one shared place for this conversion, with unchanged Python-visible results.

Today this file defines dtype_of, which maps view::ElemType kF32, kF64, kI32 and kI64 to the matching numpy::Dtype and falls back to kFloat64. It also defines array_from_field, which builds a two-entry Py_ssize_t shape from field.shape, slices it to field.ndim, and calls numpy::new_array over field.bytes. property_section_to_pyobject runs a std::visit over the property field variant. It returns None for std::monostate, PyFloat_FromDouble for double, PyLong_FromLongLong for int64_t, binding::to_py_str for std::string_view, and array_from_field for anything else. All of this is file-local, so nothing else can produce these objects the same way.

I plan to move both conversions into a numpy_output component. It exposes view_array_field for a single ArrayField and property_field_to_pyobject for the variant. Here, array_or_error and property_section_to_pyobject keep their error checks, raising ValueError with the field's error text, and then call the shared functions. I would rather lift the existing bodies as they are than rewrite them, so behaviour matches exactly. That includes the kFloat64 fallback, the copy semantics of new_array, the None return for an empty section, and building a view's shape from at most two dimensions. The new home needs its own includes for std::visit, span and the view types. This file needs to include the new header, and the build files probably need the new source added. Other call sites that duplicate this logic are worth a look afterwards.

Tests should pin down the Python-visible results. Each element type should give the right dtype, one- and two-dimensional fields should give the right shape, and the array data should be a copy. Each variant alternative of a property section should give None, float, int, str or an array, and failed fields should still raise ValueError with the original message.